When a table is loaded, only the ordered list of row ids is read up front. Every visible row then has to be fetched again, page by page, as the user scrolls or moves around. For small tables this is wasted work. It also means that navigating a table that easily fits in memory keeps going back to the database. Small tables, up to what the row cache can hold, should be read completely at load time so that browsing them needs no further reads. Large tables should keep today's lightweight behaviour.

Today loadRows clears the rows and runs one statement, SELECT rowid FROM the table with the current where and order clauses, binding whereParameters. It fills keys_ from the result and sets count_. No column data is read, so every row later shown goes through the cache and gets fetched separately. For a table smaller than the cache, that is a second trip for data we could have had in the first pass.

I'll first run a query that selects rowid plus every column in columns_ (quoted with quoteIdentifier), using the same where and order, limited to kPageRows * kCachedPages + 1 rows. Each row goes into keys_ and into cache_ through put, with a count of 1. The extra row is only there to tell whether the table overflows the cache without reading all of it. If keys_ ends up holding more rows than the cache can take, I clear the rows and fall back to the existing rowid-only scan. That way a large table costs at most one bounded extra read plus the old scan. I'd rather not reimplement paging here, because the id-only scan from the active index is still the cheap way to get order for big tables. I still need to check that clearRows also empties cache_ in the overflow case, so that stale partial rows are not left there. I also need to confirm that cache_.put with a statement handle reads columns starting at index 1, after the rowid.

Tests should pin down a few things. A table of exactly whole rows loads fully with correct order and count. A table of whole + 1 rows falls back and still reports the right count and order. Filtered loads bind parameters correctly in both paths. After a small load, moving through the rows triggers no further row reads.